Tests that must not hang each guard against a stuck call in their own way: one runs the call on a spare thread and waits on a future, another arms a SIGALRM alarm. I want one shared, consistent way to end a stuck test with a clear failure.

Today ReturnsWithin wraps the call in a std::packaged_task and runs it on a new std::thread. It waits on the future for the deadline. If the result is not ready, it reports "the file system has not returned", flushes stdout and calls std::_Exit(EXIT_FAILURE); otherwise it joins the thread and returns the value. The trouble is that the call does not run on the test's own thread. The comment below it speaks of the thread's interfaces as Allegro hands them out, so the call probably sees different per-thread state than the test set up. That could make the check measure the wrong thing. The window test has its own alarm and handler, and that is process-wide and does not compose.

I'll keep the call on the calling thread and hold a vorpatest::Watchdog, labelled "The file system", for the deadline's seconds while it runs. Then return call() passes the value, or void, straight through. The <future> include goes; whether <thread> is still needed elsewhere in the file needs a look. The window test moves to the same watchdog with its 20 seconds. A test should pin down that a call finishing in time returns its result unchanged, and that a stuck call ends the run as a failure naming the label.